The receive path's control-byte search slows down whenever an 8-byte word contains a byte below 0x20 or 0xFF: it then looks up every byte of that word in the table. This is common in terminal output. It should be cheaper but return the same position as today.

FindControl reads eight bytes at a time and builds two masks: one marks bytes below 0x20, the other marks bytes equal to 0xFF. If either mask is non-zero, it checks all eight bytes against kIsControl from index 0. A word can hold a low byte that the table does not treat as control. Then all eight lookups are wasted and the scan moves on. Since the masks already say where the candidates are, I only want to visit marked bytes.

On little-endian targets I plan to walk the combined mask bit by bit. The byte index is std::countr_zero / 8, and I clear the lowest bit each round. The lowest mark is exact. Higher marks may be borrow artefacts, so the table still decides each one. This only works if the masks have no false negatives. My check: a byte below 0x20 wraps to a high-bit value even with a borrow, and 0xFF is the zero case on ~x. On big-endian, bit order doesn't match byte order, so that target keeps the full scan. Tests should cover a non-control low byte before a real control byte, a borrow-inflated neighbour, 0xFF, and a word with low bytes but no control byte.